`plothost info` on a plug-in should fail cleanly, with a reason and exit status 1, when the system's loader gets killed or held up by one of the libraries the plug-in needs, such as a truncated library or a FIFO. Today info goes on to load the plug-in, so loading it in this process would fail or hang the same way.

In run_info, the code resolves the path, refuses a name the loader would read as some other file through refuse_read_otherwise, prints the message boxes and then goes on. Nothing checks beforehand whether the libraries the plug-in needs can be loaded at all. A library cut short, or a FIFO standing in for one, can kill or stall the loader, and inside info that would take the program down with it. The shared code now has unloadable_libraries, which lists the libraries in a child and returns a reason only when the listing was stopped. I call it on the already resolved path, so I compute resolved once and use it for both checks.

I use the string-returning form rather than require_loadable_libraries. That lets the message be "plothost: <path>: <reason>" with exit status 1, built from the same fprintf pattern and without adding a second try/catch. The refuse_read_otherwise check stays first, so a name that reads otherwise is still refused before any child is spawned. A library the loader only declines to take gives an empty reason here and is reported later, when the plug-in is loaded. A test should run info on a plug-in that needs a FIFO library or a truncated one, and expect exit status 1, this message, and no hang.